The read-only file system test mounts, remounts and unmounts a tmpfs with ad hoc shell commands. If a step fails partway, the mount can leak, and the skip message never says why mounting failed. It should use a shared helper that cleans up reliably and reports failures clearly.

Right now AReadOnlyFileSystemIsNamed calls ::mkdir and then runs std::system to mount a 1m tmpfs at the scratch "ro" path. It remounts read-only with another shell call and unmounts with a third, comparing raw exit codes to 0. If an assertion fires before umount runs, nothing unmounts the tmpfs and the mount point is left busy. The skip also says only "cannot mount a file system here", and stderr is thrown away, so the real cause is lost. I want to move this into testsupport::SmallTmpfs, which probably other tests can share. It takes the mount path and a size, and exposes mounted(), why(), makeReadOnly() and unmount(). Its destructor can probably unmount as a fallback, which the inline calls cannot do.

The test keeps its order. It skips with disk.why() when mounting fails, writes the PNG, remounts read-only, runs the conversion, then checks the unmount with EXPECT_TRUE before it asserts on remounted. That order means the mount is cleaned up even when the remount failed. The helper in the testsupport files still needs to be written. I also need to check whether the helper creates the directory itself, since the test no longer calls mkdir. What the test asserts stays the same: exit code 1 and "Read-only file system" in standard error.